The picture reader recognises JPEG, PNG, GIF, TIFF, PDF and EPS, but WebP, HEIC and AVIF files, which phones and websites now produce all the time, are not recognised as pictures at all. They should be recognised from their content whatever the file is called, and come back upright, at their real size, in sRGB with their alpha. Animations should show their first frame. Truncated files should be refused with a clear reason. Separately, PNGs that carry gAMA and cHRM chunks but no ICC profile currently come out darker or lighter than browsers show them. They should match what browsers show.

Today sniffPictureFormat decides the type from the bytes alone and knows six formats. A RIFF file or an ISO base media file falls through to Unknown, so a HEIC from a phone or a WebP saved from a browser is turned away. The PNG decoder converts only an embedded iCCP profile to sRGB and otherwise leaves the stored values as they are. A PNG tagged with gAMA 1.0, like the ones in libpng's own test pictures, therefore shows as dark mud, while browsers show it lighter.

For recognition I keep the existing rule that content decides, and add WebP and HEIF to PictureFormat. HEIC and AVIF share one container, so one HEIF entry read by libheif covers both. WebP is a RIFF header with "WEBP" at offset 8, so a WAVE file must not match. HEIF is an ftyp box whose major brand or any compatible brand names a HEIF image. AVIF files sometimes list avif only as a compatible brand. An MP4 video's brands must not match, and the four bytes after the major brand are the minor version, not a brand. A QuickTime movie whose minor version happens to read "heic" is the trap I want a test for. I also want misnamed files such as webp.png, heic.jpg and avif.heic to read at their true size.

Orientation has two sources. HEIF stores irot and imir transforms. WebP has only an EXIF chunk, which is written either as bare TIFF or with the JPEG-style "Exif\0\0" prefix, so both forms must be accepted. When a HEIF carries EXIF beside its own transforms, the EXIF must not be applied a second time. It must not be applied on its own either, since the container's transforms are what count. The size reported by referenceFile must already be turned, before any decode, so that layout matches what the decode later delivers. A test over all eight orientations per format checks where a marked red corner ends up and that the opposite corner is not red.

Animations show their first frame. For WebP that frame can be smaller than the canvas and sit at an offset, so the result is canvas-sized, transparent around the frame, and has alpha even when the frame has none. I pin the frame's first and last pixels exactly, using lossless, and the transparent pixels just outside them. 10-bit HEIF comes back as 16-bit pixels. Lossy codecs get small per-case tolerances, while lossless WebP gets none.

For colour, an ICC profile wins wherever there is one. Without a profile, HEIF signals colour through nclx code points, and these must be converted too. I compare P3 and BT.2020 primaries against lcms2 profiles built from the same primaries, check that a linear curve comes out encoded, and check that sRGB and BT.709's curve leave 200,120,90 unmoved. For PNG I follow browsers. With no sRGB chunk, gAMA applies on sRGB's primaries, or on cHRM's when both chunks are present. cHRM alone says too little to act on, so nothing changes. gAMA 1/2.2 counts as plain sRGB and must not move a single value. A gamma no real picture uses, such as 500, is ignored with exactly one log line. I cover grey, grey with alpha, 16-bit and palette layouts, with alpha passed through untouched. I also assert outright that "linear" comes out lighter, so a reversed exponent cannot slip through.

Beyond the decoders themselves, the test helpers need writers for webp, heic and avif, plus gAMA, cHRM and sRGB options for png. The bad-input tests need files cut to 40 bytes, the WebP one refused as not a complete WebP file and the HEIC and AVIF ones as files libheif cannot read.